When neutralize removes exposures that differ wildly in scale, the rank decision wrongly treats some columns as dependent. One exposure multiplied by 1e14, for example, makes the others look dependent, and a different model gets fitted. The residuals should not depend on how each regressor happens to be scaled.

Today the header declares remove_fit, which overwrites the columns with an orthogonal basis and leaves dependent ones out. Its rank decision compares the columns with each other. The cross-sectional regression already equilibrates its regressors inside equilibrated_column, through shift_and_scale with stats::unit_scale, but that code sits in an anonymous namespace. neutralize copies the exposures raw, so a huge column swamps the others. I want to expose a small helper, equilibrate(c, m, largest), that scales finite values by a power of two so the largest magnitude lands in [0.5, 1). That scaling is exact and keeps the span, so the residuals are unchanged, and a zero column stays zero.

Taking the largest magnitude as an argument lets callers reuse a maximum they already have. demean_groups can return it after demeaning, and equilibrated_column already finds the column's ends. In neutralize I skip equilibration when k < 2, because a lone regressor has nothing to be compared with. A test should fit two exposures, one scaled by 1e14, and get the same residuals as the unscaled fit.